The location table reader should read a name the way the game stores it: a zero byte ends the string and any bytes after it are ignored. A name like "LOC_FULL" followed by a zero and leftover junk must come back as "LOC_FULL". Padded names should never leak junk into later lookups or upset the records that follow.

The table test so far only round-trips clean strings. Each record's name and each zone's name come through the record reader as strings, and I suspect the reader keeps every byte it is handed, so padding after a terminator would end up in the name. I want the string read to stop at the first zero while still consuming the full stored length. That way the read position for the next field and the next record stays put. Trimming later in each caller would scatter the rule, so it belongs in the one string-reading path that the record reader uses.

The test builds a record whose name is "LOC_FULL", a zero, then "junk", and a zone whose name is "Z" followed by a trailing zero. It checks that the name reads back as "LOC_FULL" and the zone name as "Z". It also checks that the zone id "Z_PADDED", the next field, is unharmed, and that the empty record after it still compares equal. Together these show the reader stays aligned. The fuzz seed writer should also produce a zero-in-name table so the fuzzer starts from this shape.